The fuzz target for the voice source file readers checks too little about lookups. For each walked entry it only fails when FindPASound returns a sample bigger than the whole file. So a lookup could find a unit it should miss, miss one it should find, or return the wrong bytes, and the fuzzer would not notice. I want the target to say exactly when a lookup should succeed and exactly which bytes it should return, deciphered when the file is ciphered. The lookup is what playback relies on, so that contract should hold for any input.

Today the target writes the fuzz bytes to a memory file and walks the table with ScanPAFile. During the walk it checks that each entry lies inside the file and keeps up to 64 entries. It then calls FindPASound for each kept name. The only check on the result is that a found sample is no longer than the input. That catches a runaway length and nothing more. The real contract of the lookup is left unchecked.

The contract I want to state is this. A name is found exactly when the first entry of that name that has a sample (lLength > 0) fits inside the file, meaning lLength <= size - lSampleOffset. When it is found, the result is those stored bytes at lSampleOffset, run through CRC4 DecryptByte with kPaCipherKey when the header's nCipher is 1. To have something to compare against, I fill a map from name to entry during the same walk, using try_emplace so that only the first entry with a sample is kept. The walk callback already sees every entry, not just the first 64, so the map is complete even though only 64 names get looked up. I write the bound as a subtraction so the comparison cannot overflow. The callback has already failed any entry whose offset is at or past the end of the file.

I keep empty entries out of the map because they probably should not shadow a later entry of the same name that has a sample. That is the rule I am encoding, and the fuzzer will report it if the lookup disagrees. A name whose entries are all empty has no map entry, so the lookup must fail for it. A duplicated name is looked up once per walked occurrence, and each time it must resolve to the first entry with a sample. A found entry's bytes can be taken straight from the fuzz input at lSampleOffset.

The test then checks two things for every walked name. Found must equal inside, and when found, the sample must equal the expected bytes exactly. The old size check is subsumed by this. I include the CRC4 header for the cipher. The file's opening comment needs to describe the new contract.